The test suites around the domain extension files and whole generation requests have grown overlapping checks. Some assertions restate what neighbouring tests already exercise. Others pin internal constants, such as the parse stacks' initial depth and growth step, rather than observable behaviour. This makes the suites slower to read and brittle when internals are tuned. I want the extension scanner and parse tests trimmed to their behavioural core, without losing coverage of anything a user of extension files would notice.

In the scanner tests, the keyword test ends with a loop. It asks `ExtensionScanner::keywordOf` whether each of EXISTING_CLASS, CRITERIA, CONSTRUCTOR, REMOVE, ATTRIBUTE, UNARY_RELATIONSHIP, NARY_RELATIONSHIP, SOURCE and END_SOURCE is not `T::kName`. That is a second way of saying what the token stream comparison above it already says for the words it feeds in. For the rest of the list, parsing real extension files probably exercises it too, which I still need to confirm. The separate test that an unterminated string is reported on its first line restates a line-counting rule the comments/strings test partly covers. Before I drop it, I need to check that the unterminated-string line number stays pinned somewhere, probably in a diagnostics test.

The stack test opens by asserting `kInitialStackDepth` and `kStackGrowth` are both 150. Those lines freeze tuning constants. The body of `TheStacksGrowBy150UpToTheLimitAndThenOverflow` drives the builder up to the limit and into overflow, so the behaviour stays tested without the bare constant checks. The test's name still mentions 150, so I should check whether the body depends on that figure.

I am not rewriting these as smaller tests, because the goal is less duplication, not the same checks spread more thinly. The same pruning is happening in the end-to-end, data-source, extension-member and record-file suites, where tests are being folded together or dropped. Once this is done, the remaining scanner tests still need to cover exact keyword matching, names that are longer or lower-case, comments, strings, placeholders, line numbers and unknown characters. The parse test still needs to cover growth up to the limit and overflow past it.